When an RTF transcript is opened into the editor, the fixed page width question pops up while the load is still in progress. At that moment the editor has not finished showing the new text. The question should come only after the editor shows the loaded transcript. Any conversion it causes should then be laid out and shown. A question left over from a file that another load has already replaced should be dropped.

Today the RTF handler's DoLoadFile works out the page-width setting through settlePageWidth before it replaces the comment, and the dialog is raised right there. It stores STATIC_PAGE_WIDTH at the end of the handler. That is still inside the editor's LoadFile, so the user is asked while the control has not finished its own part of the load. In the handler I will split this in two: first decide which question the file raises, then ask it later. For an editor-owned buffer in a GUI app, the asking goes through wxTheApp->CallAfter with a weak reference to the control. Otherwise it runs at once. A conversion can change the comment buffer in place, so the comment field needs a relayout without replacing its content. I will therefore expose the comment relayout helper, now called commentReplaced, from this support file.

For stale questions I add a simple load counter here. beginLoad increments it and currentLoad reads it. The deferred callback compares the counter with the value it captured, and any later load cancels the question, including a plain-text load. The static fallback font is probably better built fresh each time than held in a function-level static. The test should check that nothing is asked during LoadFile. It should check that the question comes once the event loop runs and sees the loaded text, that the font gets converted, and that a second load before the event loop runs drops the first file's question.